The control-settings tests wrap gtest assertions directly under bare if statements, and in one place under a bare for with a nested if. Because the assertion macros expand into their own if/else, compilers can warn about an ambiguous else here, which clutters the build and can fail it when warnings are errors. The tests should compile cleanly while checking exactly the same things.

In EverySettingRoundTripsAndABadValueChangesNothing, the checks that DMAX stays "3.2" and DAGL stays "2" sit as the single statement of an unbraced if that skips the word under test. In EveryWordAtOnceSpansRecordsThatARunReadsAsOne, a for over kWords holds an unbraced if that excludes FOUR and TORS, and its body is a lone EXPECT_EQ with a streamed message. EXPECT_EQ probably expands to a switch or if/else of its own, so an outer if without braces gives the compiler a dangling-else pattern to flag, even though the behaviour is correct today.

The smallest fix is to brace each if body that holds an assertion. That keeps the conditions, the expected strings and the streamed messages exactly as they are. I could instead turn warnings off for the file or reshape the loops, but either would hide the real cause or touch more logic than needed. Bracing the inner if is enough for the loop, because the warning comes from the if and the assertion, not from the for. No test result should change: the same values are checked under the same conditions. Other test files probably use the same pattern and are worth checking, but that is a separate look.